The receiver can record only one stream per run, either symbols or raw samples. Users want to record both at once, since a run may be hard to repeat. Every recording should get its data, count towards lost bytes and failure status, and be closed at the end.

Today attachRecording takes a single RecordFile and installs two observers on the chain. One is the symbol observer and the other is the sample-block observer, and each writes its block to that one recording with a fixed RecordType. The run path asks TsOutputs for at most one recording, and TsOutputs keeps a single recorder. So a symbols recording and a samples recording cannot both be fed. The chain has only one slot per observer kind, so calling attachRecording twice would make the second call replace the first one's lambdas.

I will add attachRecordings, which takes a vector of RecordFile pointers. Each observer lambda captures that vector by value and writes every block to each file in it. Going by the header comment, a recording only takes the blocks of its own type, so passing every file to both observers is probably fine. I still need to check that RecordFile::write really ignores blocks of the other type.

attachRecording stays as a one-element wrapper, so the existing callers keep working. An empty vector has to be harmless: the runner now calls this unconditionally, so the observers will simply loop over nothing. The pointers must outlive the chain's running. TsOutputs owns them, and I need to confirm its lifetime covers that.

TsOutputs has to change too. It should open one recording per target, sum bytesLost and failed() over all of them, and close each one in finish().

A test should do two things. It should attach one symbols and one samples recording, push blocks of both kinds, and check that each file holds only its own type. It should also check that attaching no recordings is harmless.